The load tool is getting a restart scenario. It fills boards with scripted games over a few connections, then stops the server and starts it again on its journal. Today the scripted request bodies for starting a game and throwing a dart are built only inside the script builder, so no other code can reuse them. The throw label is also "load", which does not match the 8-byte label that the journal's stated bytes per dart assume. The restart runner needs exactly the same bodies, and the journal figures need to hold for the label actually sent.

At the moment buildScript makes the start body inline from kPlayers. For each dart it makes the body inline from the notation and kSource, a JSON object with "notation" and "source" fields. The label kSourceLabel is "load", and its only check is that it fits front_end::kMaxSourceBytes. The restart runner, which I am wiring in as runRestarts with the restart row, will write games over kRestartFillConnections connections and needs identical bodies. If it copied those two JSON expressions, the two copies could drift apart. So I will pull them out as startBody and dartBody, declare them in the header next to nextStep, and have buildScript call them. That keeps the script's output unchanged.

The journal documentation states its bytes per dart for an 8-byte label. So I will change the label to "loadtest" and assert that its size is exactly 8, which keeps the stated figure true if anyone edits the label. I will keep the existing bound against kMaxSourceBytes in the same assert. kSource is probably built from kSourceLabel, and I should check that. A test should pin down that dartBody yields those two fields with the 8-byte label, and that startBody carries kPlayers. It should also check that the scripted bodies still equal those helpers' output.